When a batch finishes with failures, the caption's tooltip lists every failed file. With thousands of failures the tip runs far off the screen. A file name that looks like markup can also change how the tip renders. The tip should fit on screen, show each name exactly as written, and point to the failure log for the rest.

Today batchFinished builds one line per entry in summary.failed, each being the source, an em dash and the reason. It joins them with newlines and sets the result as the caption's tooltip. Nothing limits the count, so a huge batch yields a tip with that many lines. The text is also plain, and Qt probably decides on its own that a string starting like a tag is rich text. A name such as "/<b><!--x0.wav" could then turn bold or hide the rest behind a comment. I'll list only the first 30 failures. When there are more, I'll add a line of the form "… and N more (see the failure log)", since the log keeps them all. I won't leave the plain text and hope Qt guesses right. Instead I'll build the tip as HTML on purpose: each line goes through toHtmlEscaped, the lines are joined with <br>, and the whole sits in a white-space:pre paragraph so spacing survives.

Tests that compared the raw tooltip string have to turn it into plain text first, through a QTextDocument helper, which presumably lands in TestSupport. A test should pin down several things. With 100000 failures, the first line keeps the markup-like name verbatim. The tip stays at 40 lines or fewer. The last line reports 99970 more.